The service test for request parameters that reach the percent cursor checks only the first two parameter columns. It does not cover two situations that users depend on. First, a control word such as C-LAYOUT carries a cursor name as its parameter, and that name must not replace the parameter value kept from an earlier data request. Second, a request at the limits must deliver every parameter intact over shared memory: the full number of parameters, each at the longest length shared memory holds. The test should cover both. It should also use the row test fixture from its current location.

Today the test creates one unrelated column and two parameter columns on the percent cursor, %parm0 and %PARM1. The case difference checks that names are compared without case. It then sends one 19-character parameter and checks five things: the answer begins "0 1 6:c", the unrelated column gets nothing, the first column gets it, the second keeps its old value, and `pxa_service.parm_values[0]` still holds the value after the request. Nothing shows what happens to the stored values when a control word arrives. Nothing checks the upper end either, many long parameters in one request, which the probe's usage now documents as at most 40, each at most 19 characters over shared memory.

I want the cursor to have a column for every slot. So I build `%parm0` through `%parmN` in a loop over `kMaxParms` into a vector. I keep the upper-case spelling for index 1, so the case-insensitive check stays in place. The existing assertions move to `p[0]` and `p[1]` unchanged. Next, I ask C-LAYOUT with "CPU" as its parameter. I expect an answer beginning "0 1 80:", which I take to be one row with the 80-byte layout record. I also expect `parm_values[0]` still to equal the long parameter. That pins down that a control word's argument is not treated as a value.

The full-load case only makes sense over shared memory. A pipe's request record is too short for 40 parameters of this length, so I return early when `GetParam()` is set, which is probably the pipe variant. I build `kMaxParms` strings, each 18 repeated letters followed by "|". That gives 19 characters, the documented shared-memory limit, and each string differs from its neighbours, though strings 26 apart repeat the same letter. The "|" probably checks that a separator-like character passes through untouched. I send them to CPU, expect the normal "0 1 6:c" prefix, and compare the first `kMaxParms` entries of `parm_values` with the input as a whole vector. Any truncation, shift or dropped slot then shows up in one comparison.

The include of `rows/row_test_support.h` changes to `row_fixture.h`, as it does in the status test. I should check that the fixture still provides `test_cursor`, `test_column` and `kMaxParms` from that header. I also need `<string>` and `<vector>` to be reachable for `std::to_string` and the vectors.